Several lines in the test helpers and benchmark sources run past the project's line-length limit. Examples are the temp-directory pattern in TempDir, the one-line ScopedWorkingDir destructor, and the long BENCHMARK registration chain. They should be wrapped to match the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The test-support file builds a mkdtemp pattern under temp_directory_path with "quaymark-test-XXXXXX". That whole expression sits on one long line. The ScopedWorkingDir destructor is a body squeezed onto one line that restores previous_. The benchmark files have the same kind of overruns: the address string built in SixtyByteAddresses, the ScratchDir pattern, the fsyncCost lambda minus plainWrite, the startup list path, the steady_clock duration, and the chained BENCHMARK call. Nothing is wrong with what this code does. It just does not match what the formatter produces, probably because a column limit applies now.

I'll make the layout match what the formatter emits rather than hand-wrapping each line. If I pick my own breaks, the next formatting run would rewrite them again. Every edit only moves line breaks and indentation. The expressions, strings, and the order of calls stay exactly the same, so no test change is needed. The existing tests and benchmarks should still build and behave identically. Whether other sources in the project also need the same pass is worth a separate look.